`count_ngrams` always returns its n-gram rows in order of first occurrence, and the "rank" column is just the row number in that order. Callers who want the usual frequency list must sort all five columns again in Python, which costs time and memory on large corpora and is easy to get wrong. Add an optional `ranked` keyword, off by default. When it is on, rows come most frequent first, ties keep first-occurrence order, and rank runs 1, 2, 3… in that order. Output without the keyword must stay exactly as it is today.

Today `ngram_list` counts every text into the partitioned table and then calls `finish` and `totals`. It then walks the table twice. The first pass builds each entry's shapes and skips it if `drops_ngram` says so. It refuses on a frequency above `INT32_MAX` and pushes rank, freq, texts, percent and a running offset. The second pass repeats the shape test to find the same rows again and copies the words, joined by spaces, into `data`. Row order is therefore entry order, which is first occurrence, and rank is a counter over the kept entries. There is nowhere to insert a sort, because the two passes depend on seeing entries in the same order.

I want to decide which entries are kept once, up front. The new loop keeps the `INT32_MAX` refusal for every entry before filtering, as now. Each surviving entry index goes into a `kept` vector. When `ranked` is set, I reorder `kept` by `freq` with `rank_by_count`, which I probably already have or need to confirm. It has to be a stable descending sort, so equal counts keep first-occurrence order. Both output passes then run over `kept`, so the offsets pass and the data pass cannot disagree. Rank becomes row + 1 after the sort. Since `rows` is known, I can size the columns once instead of pushing one element at a time. I considered sorting the finished columns instead. That would mean permuting the variable-length strings too, which is clumsy. Sorting `uint32_t` entry numbers is cheap.

The offset arithmetic stays the same as before. Each row adds N − 1 separating spaces plus the byte length of each word from `groups.strings.offsets`, and `offsets` still starts at 0 and has one more element than there are rows. Filtering happens before ranking, so ranks stay contiguous with no gaps where n-grams were dropped. With no kept rows, all columns are empty and `offsets` is just {0}.

Two related cleanups go in at the same time. First, the per-text loop inside `parallel_for` becomes one `count_all` call per partition, with no firsts list and a predicate that checks `cancel`. I need to check that `count_all` numbers texts i + 1 and uses `window0` the way the hand-written loop did, so the ranges do not change. Second, I call `drop_index` right after `totals` to free the hash slots before the output columns are allocated. This depends on `words(e)` still reading the keys afterwards, and that needs a look.

On the Python side, the format string becomes "OiOOOOO|Op" with "ranked" in the keyword list. The `p` code accepts any truthy value. The boolean is passed through the `size` dispatch to `ngram_list`. The method docstring and its signature line must show `ranked=False` so introspection stays correct, and the comment above `engine_count_ngrams` should describe both orders.

Tests should check several things. Without `ranked`, the output must be identical to before, byte for byte. With `ranked`, the rows must be the same set, freq must be non-increasing, equal frequencies must appear in first-occurrence order, and rank must be 1..n. The texts, percent and strings of each row must move together with it. Results must be the same for different `threads` values and for each size from 1 to 5. The test should also cover a tag pattern and a case where the shape filter drops n-grams, to confirm the ranks have no gaps. Empty input should return empty columns.